The candidate search that runs from the broad-phase pairs redoes all of its per-pair tree work every substep, even when neither the quadtree nor the pair set has been rebuilt since the last substep. That cost repeats across every refresh and makes the pair-driven search slower than it needs to be. I want that work reused while both inputs stay the same. The lists it produces must still match a full tree walk exactly. That includes lists for bodies with no partners, even when a full walk over the same buffers runs between two pair-driven searches.

Today `runTasks` builds each body's list by going through its partners one at a time. For each partner it finds where the tree keeps that partner, and it looks up overflow entries through `overflowOf_`. All of that is recomputed on every call. Yet a refresh leaves the tree's structure and `listings` alone, and the pairs only change when `CandidatePairs::build` runs. So most substeps repeat the same work.

My plan is to work out, once per combination of tree build and pairs build, where the walk from each body's node meets each partner. That means the node listing the partner and its slot there. I record these meetings per item, only for bodies whose partners have larger item indices, so each pair is handled once. Meetings at ancestors or at the node itself go in the walk's order. Meetings below the node go after those, in partner order, and only count when every node on the way down overlaps the body's box.

To know when the plan is stale, I compare build stamps. `Quadtree::beginRebuild` and `CandidatePairs::build` each take a fresh stamp, and 0 means never built. Comparing the `pairs_` pointer would miss a rebuild of the same object in place, so stamps are the reliable test. Each planned item also remembers the node that held it when its meetings were worked out. If a refresh has moved the body to another node, I fall back to the general partner-by-partner path for that body.

The overflow list can change without a rebuild. So I keep a separate sorted index of (item << 32) | entry, keyed by the overflow length it was built for, and recompute only that index when the length changes.

The risky edge case is bodies without partners. Planning empties every list once, and later substeps leave those lists untouched. If a full walk over the same buffers runs in between, it fills those lists, for example with two overlapping walls that cannot meet. The next pair-driven search would then keep the walk's leftover entries. So a walk has to invalidate the plan, probably by resetting the planned stamps.

The test should pin exactly that. Run a walk in which the two walls list each other. Then refresh and check that the pair-driven lists match the walk's lists through `expectSameLists`: the wall's list comes out empty and the moving box's list has one candidate.